Two of our benchmark programs, the s2k import benchmark and the render benchmark, each carry their own copy of the same console reporter, which remembers the shortest real time per benchmark for the closing summary, and their own copy of the command-line loop that pulls out one custom option (`--joints` or `--frames`) before handing the rest to Google Benchmark. The copies have already drifted apart. I want one shared version used by both. The output, the options and the exit codes should stay the same.

Each program defines a class named SummaryReporter derived from benchmark::ConsoleReporter. It picks colour output when stdout is a terminal. In ReportRuns it skips non-iteration runs and errored runs, works out real_accumulated_time divided by iterations, and keeps the smallest value per run_name.function_name. The render version keeps only that double. The import version keeps a Best struct that also copies the user_ms and sys_ms counters from the winning run, because its summary prints the CPU split next to each real time. main in both programs has the same loop: it scans argv for its flag and reads the next argument with atoll, but only when one follows. Everything else goes into a rest vector for benchmark::Initialize, and the program returns 2 if ReportUnrecognizedArguments complains.

The reporter needs a shared form that both programs can use. The Best struct can't simply move over, because its ReportRuns calls counters.at("user_ms"), and the render benchmarks probably never set that counter, so at() would throw there. Instead I'll put bench::SummaryReporter in a shared bench_support.h. It keeps Of(name) returning the shortest seconds, or 0 if the name is unknown, which is exactly what the render program already calls. It adds CounterOf(name, counter), which returns a named counter from that same shortest run. Both programs then use one interface, and the import summary asks for user_ms and sys_ms by name. The counter has to come from the run that set the minimum time, not from the last run or some other repetition, or the user/sys split would describe a different run than the printed time. A missing counter or name should give 0 rather than throw. I still need to check how the shared header handles that.

The argument loop becomes bench::InitBenchmarks(argc, argv, flag, value). It returns false when unrecognized arguments remain, and main keeps returning 2 in that case. It must keep the current edge behaviour. A trailing flag with no value is not consumed; it goes on to Google Benchmark, which rejects it. A non-numeric value still becomes 0 through atoll. The render program already clamps frames with std::max to at least 1, and that clamp stays where it is. The import program has no such clamp, so a zero joints count is still passed on as before.

In the import summary, the values a, b and c become plain doubles from Of. The guard a > 0 still skips the whole summary when the floor benchmark never produced a time, which also protects the divisions. The row lambda now takes the benchmark name instead of a Best, and looks up the time and both counters through the reporter. The printed format string and the ratio lines keep their current text. The peak-memory child run and the removal of the temporary file afterwards are unchanged.

Other things to tidy up: in both files, the includes that only the local reporter and loop needed (unistd.h for isatty, map, perhaps string_view) may now be unused, so I'll check each before dropping it. The new header must get picked up by both benchmark targets in the build. That probably just means an include path, since the header may be header-only, but it needs a look.

For a test, a reporter fed with synthetic Run objects would pin down the important rules. It should show that the minimum across repetitions wins, that counters come from that same winning run, that error and aggregate runs are ignored, and that unknown names give 0. For InitBenchmarks, tests should show that the flag's value is consumed and parsed, that a flag with no value is not consumed, and that an unknown argument makes it return false.